Dumping a script from a large document, or inserting a large script, runs to the end with no progress shown and no way to stop it. Both operations should show progress and be cancellable. A cancelled insert must leave the document unchanged, and a cancelled dump must save nothing.

Right now DumpScriptToFile calls dumpScript directly on the synced table and the document. InsertScriptFile calls planInsert the same way on the text it has read. Both run synchronously, so a big document or a big script freezes the editor and cannot be interrupted. I'll wrap each call in runLongWork with its own status text: "Dumping the script..." and "Reading the script...". I'll pass each worker a Progress so it can report progress and notice a cancel, which means dumpScript and planInsert each need an extra progress parameter.

I capture the table, the document span and the text view before the work starts, so the lambda only reads them. If runLongWork reports a cancel, the dump returns false before asking where to save, and the window stays open. The insert returns before applying any plan, so no undo step is created. I'll update the header comments to say this. Tests should cover three things. A cancel during the insert leaves the bytes and the undo history unchanged. A cancel during the dump produces no save prompt and returns false. When nothing is cancelled, the results are the same as before.